GlTexture::create always leaves GL_UNPACK_ALIGNMENT at 4 after it returns, whatever the host had set before. A host that keeps an alignment of 1 for its own odd-width uploads can then read past its buffers on its next upload. Our own pixels still have to be read as tightly packed rows, but the host's unpack alignment should be the same after create as before it.

Right now create sets GL_UNPACK_ALIGNMENT to 1 before it uploads. After glTexImage2D it sets it to 4, which assumes the host was using the default. That is wrong for a host that keeps 1, or 8, for its own uploads. Under 4, that host's next odd-width RGB upload reads rows padded past its buffer. When pixels is null, nothing is read from client memory, so the alignment change does no good there either. I will split the two paths. The null path goes through adjustForStorage and uploads with no alignment change at all. The pixels path reads the current value with glGetIntegerv, sets it to 1, uploads, and writes the saved value back. I start the saved variable at 4 in case the query fails. One of the test fixtures sets GL_UNPACK_ALIGNMENT to 1 in its host state, probably to cover up exactly this. That setting should go, so the tests show real behaviour.

The test should upload a 3x2 GL_RGB8 texture, since its 9-byte rows are not a multiple of the alignment, under a caller alignment of 1 and then of 8. For each one it checks two things. First, GL_UNPACK_ALIGNMENT afterwards equals the caller's value. Second, reading the texture back with glGetTexImage at a pack alignment of 1 returns the exact source bytes. At the end it puts the unpack alignment back to 4.